Session lookups give callers no structured reason when they fail. GetSessionName just returns -1 when there is no -mpssession option and no "Global" section. The session file's globals also survive between module uses, so a fresh start can see stale arguments. Callers need a queryable error, and a reset that clears this state.

Today GetSessionName first tries GetCommandLineOption("mpssession"). If that fails and FindProgram("Global") also fails, it returns -1 with nothing recorded. That leaves the caller unable to tell "no session configured" from any other failure. The other modules are moving onto the shared last-error record. For this function I want to clear the last error on entry, so an earlier failure does not leak through. On the Global miss I want to set a NotFound failure carrying fileName and a sentence that names both missing sources. It is probably enough to record only at that point; the later lookups may need a look later.

The file also keeps g_arguments, g_argumentsKnown and g_sessionNameRunning as globals. Installed-files and the project writer now register a ModuleStateReset instead of an ad-hoc forget function. I'll do the same here. The reset calls SpiResetArguments and also clears g_sessionNameRunning, in case a reset lands while that flag is stuck. Tests should cover three cases. After a reset, the arguments are read afresh. A success leaves no last error. The no-option, no-Global case returns -1 with a NotFound record.